The clickable links in our windows, such as the footer links to the app's site and to Grelmot, can only be used with the mouse. Tab and Ctrl+Tab skip over them, so a keyboard user cannot open their addresses at all. A link should be reachable in the window's tab order, and while it has the focus it should look clickable (underlined and in the link colour). Return, keypad Enter and Space should open its address, and other keys should not. A mouse click should still open the link without taking the focus from where it was.

Today a LinkingStaticText reacts only to the mouse. On hover it shows itself as clickable: the existing test ShowClickableSetsUnderlineThenColour pins that the underline is set before the colour. A click opens the design text as an address through the URL seam. Nothing lets the widget take keyboard focus, so Tab passes over it and there is no key that opens it. The window test that Ctrl+Tabs through every control does not list the footer links linkAppUrl and linkGrelmot.

I want the link to take focus from the keyboard only, by Tab, and not from a click. Keyboard focus alone is the right policy. Strong focus would let a click pull the focus out of a field the user is typing in, and the "Tous" buttons already keep the focus where it was on a click, so the links should behave the same way. On focus-in I reuse the existing show-clickable path, so the order of underline then colour stays the same. On focus-out I restore the design look, but not while the mouse is still over the link. Return, keypad Enter and Space open the address. Every other key has to pass through without opening anything.

There are some edge cases. Keypad Enter arrives as Key_Enter with the keypad modifier, so I have to accept both Return and Enter. Tabbing out must put the design colour and no underline back. A click must still open the link exactly once while the field keeps the focus. Leaving the pointer over the link after the test could disturb later tests, so the test moves it away at the end.

The test needs a host with a TextField placed before the link in creation order, so that Tab from the field lands on the link. From there it checks that the link has focus and shows blue with an underline. It checks that typing A opens nothing, that Return, keypad Enter and Space give three captured URLs, and that Tab back to the field restores the look. It then checks that a click adds a fourth URL while the field keeps the focus. The window-level Ctrl+Tab test should also list both footer links and open one with Return.